Two uninstall runs can strand uninstall.exe in the install folder with nothing left that could run it again. The first is starting uninstall.exe straight from the install folder without "-copy". Its own file cannot be deleted while it runs, but the run only finds that out after it has removed records, and so ends half done. The second is a record commit that fails after the uninstall entry is already deleted. That run stops and leaves uninstall.exe behind. The first case should stop before any record is touched and keep them all. The second should still remove the uninstaller.

Today OSDeletePrevInstall runs three steps in a chain: PrepareRecords, RemoveFoldersKeepingUninstaller, then CommitRecords. If any step fails, it writes the stop line and ends the caller with kFinished or kStopped, depending on records.EntryDeleted(). It then returns failure without touching uninstall.exe. Only a full success reaches RemoveUninstallerAndBaseFolder. So a commit that fails after the entry's deletion leaves uninstall.exe in the base folder with no entry pointing at it. The advice line even says so: "uninstall.exe and the emptied base folder may stay". Nothing would ever remove that file later.

The other case is a run of uninstall.exe from the install folder itself. The process cannot delete its own image. That surfaces only when the file's deletion is set, and by then the records that start nothing have already gone. The run ends partway, with some deletions taken back and the entry still there. I want this caught before the records, the same way a locked file in the install folders is caught. The run should then stop with everything kept and stay resumable.

To detect it, I compare the running image with the uninstaller entry held in the KeptBaseFolder. InstallFolderRemoval::UninstallerOf gives that entry and its handle. I get the image path from GetModuleFileNameW into a 32768-character buffer, open it with FILE_READ_ATTRIBUTES and all share modes, and compare the two with SameFile. Comparing by handle avoids path-spelling differences such as case, short names or links. Comparing strings would be weaker here. Each failure is treated as "not running from it": no uninstaller entry, a zero or truncated module path, or an open that fails. That way the check never blocks an ordinary "-copy" run. When the check does match, I set kInstallFolderMessage and stop at "removing the install folders" with the uninstall.exe path and ERROR_ACCESS_DENIED. That matches what a file that cannot be removed would report. The check sits after RemoveFoldersKeepingUninstaller in the short-circuit chain, so `*base` is only read once that step has succeeded and set it.

For the failure past the entry's deletion, I keep the existing early return only for failures where the entry is still present. Those still end with kStopped. Otherwise the caller is ended with kFinished and RemoveUninstallerAndBaseFolder runs, whether or not the commit succeeded. Only after that does a failed run write its stop line and return kResultFailure. The stop line becomes a lambda so both paths share it. The entry's deletion happens inside CommitRecords, which runs only after the earlier steps succeeded, so `base` is set whenever that path is reached. The advice text has to change to say the entry and uninstall.exe are gone and only the emptied base folder may stay.

Some edge cases stay as they are. A failure before the entry's deletion still keeps uninstall.exe, because the entry still runs it. A run from a temporary copy never matches, because its image is a different file.

Tests should pin down the direct run from the base folder. It should exit with 1, leave the state Resumable rather than Restartable, and keep the links and the entry. They should also pin down the exit codes the registered command reports. The test helper's state decision probably needs to count a base folder holding uninstall.exe alone as finished, since a run can end between the entry's deletion and the file's. The call-recording window that assumed uninstall.exe's deletion is set before the commit needs a look too, since that ordering no longer holds.